Sorting the appointment list by date or message, and rolling cycles forward, builds every display line again from its record. That probably costs time on long lists. Lines of unchanged records should be reused, but every line must still match what a fresh build would give.

Right now NachDatumOrdnen sorts m_termine in place and then calls AnzeigeListeAufbauen, which runs AnzeigeZeile over every record. ZyklenFortschreiben ends in that same sort, so a roll-forward also rebuilds everything. I want the store to return the order as an index permutation, with DatumsReihenfolge and a counterpart for messages. Then m_termine and m_anzeige can both be reordered by that one permutation through umgeordnet, without sorting two lists side by side. The roll-forward result has to report which positions were removed and which were moved forward, so that only those lines get built again.

Reuse is only valid when every line really belongs to its record. ListenPruefen inserts BeispielAnzeigeZeile, which is probably not AnzeigeZeile of BeispielSatz. So I track a flag, check that the sizes match, and otherwise fall back to a full rebuild. If the roll-forward throws, the display is rebuilt too. Selection has to behave exactly as it does after a rebuild, so I share that tail. A test should load records that roll forward and are removed, then sort both ways, and compare the display lines with freshly built ones each time.